Opening the presets browser stalls the UI. To decide which root tabs (factory, designers, user) to show, it walks each root folder recursively for preset files on the message thread. It does the same when a root's list changes, and it checks folders for existence there too. On a slow or network disk the window freezes. The browser should appear at once with its recent tab, and each root's tab should appear in its proper place once presets are known to be there. Until the user picks a tab, the selection should match a browser built with every tab: the first tab, or the tab of the current preset.

Today the constructor loops over `rootKinds` and calls `rootHoldsPresets`, which is `folderContainsFiles (root, "*" + extension, true)`. That is a recursive disk walk, done before the recent tab is added. `addTabForNewPresets` repeats the same walk whenever a list-changed signal arrives. `addPresetsPage` calls `isDirectory()` before giving the tree its root, and `rootFolderChanged` does the same. All of it runs on the message thread, so a slow volume blocks painting and input for the whole walk.

I want the walk off the message thread on a thread the browser owns, named "PresetRoots", with the answer coming back to the message thread. The page already lists its banks through a listing thread, so I reuse `ListingThread<bool>`. The work function returns false for an empty `juce::File()` and otherwise runs the same recursive check. The callback `rootWalked` then adds the tab for every enabled kind whose root matches, if that kind has no tab yet. This keeps the existing behaviour of `addTabForNewPresets`: the new tab is moved before the recent tab and `resized()` is called. That body now lives in `addRootTab` itself, and `addTabForNewPresets` only asks for a walk. Two kinds can share one root folder, so the constructor removes duplicate paths with a set before asking, and the callback loop gives only the first matching kind its tab, since `addPresetsPage` returns -1 for a root that already has a page. The existence checks in `addPresetsPage` and `rootFolderChanged` go away too. The tree lists on its own thread, and a root that is not a folder simply lists nothing. `rootFolderChanged` now returns early, besides when there is no page or the path is empty, when the folder is already the tree's root.

The hard part is tab selection. Tabs now arrive late, so the recent tab, added first, would stay selected, and a preset loaded before its tab existed would never be revealed. I record `lastLoaded` in `presetLoaded`. I count the walks started from the constructor in `walksOfMakingLeft`. When a root page comes in from one of those walks, I reveal `lastLoaded` if it lies inside that root, then call `showAsMadeWithEveryTab`: tab 0, or the page holding the preset in use. This must stop once the user has chosen a tab. Every tab change the browser makes itself (`addTab`, selection after a load) sets `choosingTabItself` through a `ScopedValueSetter`, and `currentTabChanged` sets `tabChosen` only for changes made outside that guard.

A renamed preset used to trigger the generic rescan. Now the handler also moves `lastLoaded` to the new file if it was the renamed one, so a tab that arrives later reveals the right preset, and it then rescans only the banks holding the old path.

There is a subtle ordering issue in `addPresetsPage`. Constructing a `PresetsBrowserComponent` reports the current preset right away, which reaches `presetLoaded` and then `pagesHolding`. If `rootFolders` already held the new path while the page was not yet in `presetPages` or the tabs, the indices would not line up. So I build the page first, in a `unique_ptr`, and only then record its root and add it.

Tests should cover these points. A browser made over a root holding presets first shows only the recent tab and reports `isWalkingRoots()`. When the walk finishes, the root's tab sits before the recent one. Roots without presets, including empty ones, get no tab. With the current preset inside a root, that tab and row end up selected. Choosing a tab by hand before a walk finishes keeps that choice. Adding a preset to an empty root later brings its tab. Two kinds on the same folder get only one tab after one walk. I would also check that no `folderContainsFiles` walk runs on the message thread while the browser is built.